The monitored-projects list reads the settings file through QSettings but writes it through our own file writer, so the same file is handled by two codes with their own caches and parsing rules. Adding, removing or stamping a project reads the list through QSettings, edits it and writes it back, which depends on both of them agreeing about the file. Reads and writes of the list should both go through the project's own settings store, with the whole read-edit-write done as one step under its lock. Damaged time values should still only warn.

Today this file reads the list with a QSettings object from Open_Reg_Location. It calls sync() to pick up what another program wrote, walks "monitored-path<i>" until the first missing index, and skips paths that are no longer files. A time value that is not a byte array or does not decode counts as zero and adds a warning. Writing builds a TSettingsChanges and hands it to Write_Settings_Changes. AddMonitored, RemoveMonitored and UpdateMeasureTime each take a TSettingsChangeLock on the settings file, call LoadUnlocked, edit, and call SaveUnlocked. So the locked read goes through QSettings and the locked write goes through our writer.

That split is the weak point. The correctness of every read-modify-write depends on QSettings returning exactly what our writer put into the file, including its in-process cache and its own parsing of byte arrays. The store is moving to a values type that Open_Reg_Location returns and that gives Contains and Value over full "Settings/name" keys. It also has an entry point, Change_Settings, that hands a callback the stored values and a change set under the lock. The other settings users, such as the general settings and the main window state, move to the same type, so this file should follow.

I'll split the logic into free functions. ReadList rebuilds Items, LastChecked and Warnings from stored values. WriteList turns the lists into changes. ChangeList reloads, lets an edit lambda decide whether anything should be written, and writes, all inside one Change_Settings call. A KeyOf helper prefixes the group, because the values type has no beginGroup. I could keep LoadUnlocked and SaveUnlocked as members and bolt them onto the new store. But then the caller would still manage the lock, and the read would not be tied to the same snapshot the write replaces. Passing the edit in keeps the lock's scope in one place, so the members and the lock and file-update includes can go away. I'll also drop their declarations from the header. Save also runs through the store, ignoring the stored values. Both Save and the three editors wrap any TRegistryError with "Cannot write the monitored projects: ", as before.

I need to keep the details that matter. Loading still stops at the first gap. After a removal, WriteList still deletes the path and time entries at index count, the one leftover slot. A missing time is still zero. A damaged one still gives zero plus a warning that names the file, now through Settings_File_Name, and the key, now written as one full key. UpdateMeasureTime on a path that is not in the list returns false from the edit, so nothing is written, as the early return did before. One difference: ReadList now clears the members and appends into them directly instead of building temporaries. That is fine because the data comes from an in-memory snapshot.

One thing I keep from before: if the write fails, the in-memory lists already hold the edited state, as they did when SaveUnlocked threw. Load now reads a fresh snapshot each call, so the explicit sync goes away. I expect the store to give current contents. That is worth confirming in the store's code.

Tests are moving too. The sandbox now points the store through XDG_CONFIG_HOME instead of QSettings::setPath, and writes values through our writer. Tests here should check that add, remove and stamp survive a reload. They should check that removing a project leaves no entry the loader would reach, that a damaged time still loads as zero with a warning, and that stamping an unknown path leaves the file untouched. They should also check that an entry written by another writer between two edits is kept rather than overwritten.